After "Zapisz jako" writes the set to a file, the main window still treats it as having unsaved changes. The next "Nowy plik" or "Otwórz" therefore asks "Czy chcesz zapisać zmiany ?" about work that was just saved. That is a needless prompt, and an easy one to answer wrongly. A successful save under a name should leave nothing unsaved. Only a cancelled or refused save should keep the changes marked.

Right now the window keeps its own integer `Modified`, and `Zapiszjako1Click` leaves it at 1 after a successful write. The workflow test for the student certificate even asserts that and answers the extra "No" prompts, ending with two messages. Import commands have a related problem. They mark the already open file as modified and keep its path, so a plain save would write the imported students over that file. I want the unsaved-changes state to belong to the open set, reached through `openSet().modified()` and `setModified()`, so it is cleared in the same place the set gets its file name. Setting the window field to zero at the end of save-as would only patch one caller and leave import's pairing of path and changes wrong. An import should instead produce a new set with an empty `currentPath()` that still counts as modified.

The edge cases should keep behaving as they do now. A save whose dialog is cancelled, a copy broken off midway, and a "No" to the save-conflict question all leave the set modified. The tests that poke `Modified` directly have to switch to the set's setter. The key test should pin that after save-as, "Nowy plik" and "Otwórz" raise no question, and that no messages are recorded at all.